Code across the project reports a fatal error in two steps: it logs the message as an error, then throws CAMXException with the same text. Each file has grown its own small helper or inline pair for this, so the wording and error codes can drift apart. Every such site should use one shared way to log and raise.

In this file, ParseResourceArchive hands a failure reason to a local Fail helper. Fail opens an MLOG_SCOPE named AMX::ParseResourceArchive, prefixes "Error occured while loading resource: ", logs it, and throws CAMXException. LookUpName builds an "Incorrect language ID" message and then does the same log-and-throw inline. Other files each carry their own copy of this pattern, such as Fail, RaiseKeyError and RaiseServerError. I'm moving all of them to AMX_RAISE_LOGGED(text, code), so the log line and the exception always carry the same text and the error code is always passed explicitly.

Here I'll remove Fail. The scope and the prefixed message go into a braced block at the call site, so the log still lands under the same scope name. Both sites in this file pass -1, because neither had an OS error to forward. The text stays the same in both places. I'd check that the macro takes a std::wstring expression and that this file already has the header that defines it. A test should confirm that malformed XML and an out-of-range language ID still throw CAMXException with the same message and log it once.